The device panel's columns behave badly at the edges of their sizes. The Device column always grows to fit its longest name, even when that pushes the other columns so narrow that their headers are cut. Dragging a divider leaves an empty strip at the right of the header. Maximizing the window, dragging a divider and restoring it can leave columns below their headers' width or a header that no longer matches the tree. Every column should keep at least its header text whole, the columns should always fill the tree's width exactly, and GTK should raise no criticals along the way.

Right now the fitting logic gives column 0 whatever DeviceColumnWidthNeeded asks for, and the tests pin that as a floor. Both the shown-window test and the dragged-column test assert that the Device column is at least that wide. When the machine ids or names are long and the tree is narrow, the other columns pay for it, and their header labels get cut. The dragged-column test also states the current gap outright. After a 100 px drag it expects the widths to sum to the client width minus 100, meaning the dragged-off pixels just stay off and the header shows an empty band.

I want two rules that hold after every layout step. First, no column goes below the width of its own header text. Second, the widths sum to the tree's client width. The Device column still wants DeviceColumnWidthNeeded, but it is capped at the room that is left once every other column has its header width. So the expectation becomes the smaller of "needed" and "client width minus the other headers". I'll put that room computation in a small helper in the display tests, and compute it the same way inline in the unit tests, rather than hard-coding pixel values. Text widths depend on the font on the test machine.

For a user drag, the width taken from one column has to go somewhere. I'm giving it to the column to its right, so shrinking Device by 100 makes Address 100 wider and the total is unchanged. Spreading it across all columns, or into the last one, would move columns the user didn't touch. The neighbour is what a user expects from a divider. A drag that would push a column below its header width should stop at that minimum instead. That is why the new test only asks for the Address column to lose at least 100 px of a requested 300 px drag. How far it actually goes depends on the header text.

The risky case is a window that is maximized, has a divider dragged, and is then restored. After the drag the user-sized widths add up to the large client width. When the window shrinks, those widths can no longer all fit. The layout has to take width back while keeping every column at or above its header minimum, and still match the header control's client width to the tree's. I'll test this with xdotool: move and size the window to the backend's work area, drag the Address/Status divider by mouse, then restore the old size and position. After each step I check the minimums, the sum, and that the header and tree are the same width. I'll make GLib criticals fatal for the run, since a negative or inconsistent size request to GTK usually surfaces as a critical rather than a visible failure.

Other expectations shift as a result. With the Device column capped, a machine id can now be clipped, so the tip over it may show the id. Model, device and task names should still show no tip. The relative-width check between the timeout and status columns in the row tests probably needs a look too, since minimums now come from header text. The resized-window test now expects the sum to equal the full client width.

The tests should pin four things: the capped Device floor, the neighbour taking the dragged width, the exact fill after a resize, and the per-column header minimum through maximize, drag and restore.